At start-up the application checks whether the accessibility bus answers. If it does not answer fast enough, the application turns accessibility support off for the whole run, logging only a debug line. This can take away screen-reader support from a user whose bus is merely slow. It also adds a wait before start-up on a stalled bus. Start-up should leave accessibility to the normal Qt/AT-SPI path and never disable it on its own.

Today avoidSilentSessionBus works out a bus address. It uses AT_SPI_BUS_ADDRESS if that is set, otherwise the session address from BusProbe. If something is listening there, it sends the bridge's first question, NameHasOwner for org.a11y.Bus, and waits up to startupProbeTimeoutMs (500 ms). If it gets no address or an error back, it writes qDebug and sets AT_SPI_BUS_ADDRESS to "disabled:". That value changes the process environment for everything that follows. One slow reply is enough to leave the user without accessibility until the next launch, with no visible sign.

I could tune the timeout or retry the probe. But any fixed limit still guesses what "stalled" means, still costs that much time on a bad bus, and still copies the bridge's own logic into our code. The cleaner fix is to delete the function outright, together with its timeout constant and the busprobe.h include. That leaves AT_SPI_BUS_ADDRESS exactly as the user or session set it. The nearby announcementTimeoutMs and broadcastEnvironmentChange stay as they are.

Other changes follow from this. The call to avoidSilentSessionBus, probably made early in main before QApplication is built, has to go, along with any declaration in a header. I also need to check whether BusProbe has other users. If nothing else uses it, its sources and build entries can go too. A test should show that start-up no longer changes AT_SPI_BUS_ADDRESS, whether it is unset or set beforehand, even when the bus does not answer. It should also show that nothing is logged about starting without accessibility support.